Several acquisition test fixtures each repeat the same bench setup: settle pauses off, a reduced time scale, noise off. Each must also remember to restore the settle scale on teardown. This is easy to get wrong or leave out. The fault-matrix fixture should share that setup and stop managing the restore itself.

Today FaultMatrix::SetUp calls setSettleScale(0), kqsimSetTimeScale(0.01) and kqsimSetNoise(0, 0) by hand. Its TearDown then calls setSettleScale(1) after ApiTest::TearDown. Fast, Modes and Continuous carry nearly the same lines. They drift slightly apart: Fast also silences camera 1, the others do not. A fixture that forgets the TearDown override leaves settle pauses off for every later test in the binary.

I'm moving the common part into ApiTest as exactBench(timeScale). It turns noise off on both cameras, and ApiTest::TearDown restores the settle scale unconditionally. Then no fixture can forget it. FaultMatrix calls exactBench(0.01) and keeps its own TearDown only to clear duringExposure. It does not use openFramed, because it opens through its own open() after a counting cycle. The one behaviour change here is that camera 1's noise is now off too. That should be harmless for a fixture that probably only drives camera 0, but it is worth a glance. The existing fault tests should pass unchanged.